The command-line tool refuses several invocations that users reasonably expect to work. `show` rejects more than one file, even after `--`. `convert` rejects an extra positional argument. A bare `--yes` with no subcommand is treated as a usage error. These should be accepted so that batch use is not forced into one call per file. Every other refusal should stay exactly as it is.

The refusal test in CliAppTest walks a table of argument vectors in both English and Chinese. For each one it checks that the tool refuses in its own words and names the first offending word. Four rows expect a refusal with an empty offending word, meaning a count-level rejection rather than a bad token: `--yes` alone, `show a.tqv b.tqv`, `show -- a.tqv b.tqv`, and `convert a.tqv b.json c.json`. The parser is going to accept these invocations, so those rows stop being refusals and have to leave this table. Otherwise the test would demand the old behaviour.

The neighbouring rows show what must not loosen. `new -o a.tqv extra.tqv` is still refused. `new -o a.tqv show b.tqv` is still refused as one subcommand at a time. Bad flags such as `--bogus`, `--json=1` and `--yes=no` are still named. Missing-argument cases for `show` and `convert` still get the CliHelpFile and CliHelpOut hints. So the parser change should widen only the positional count for `show` and `convert` and let `--yes` stand alone. It should not relax unknown-flag handling. I still need to settle exactly how `convert` maps its extra positionals, probably several inputs and one output. Positive tests elsewhere should cover that mapping, multiple files after `--`, and what a lone `--yes` does.